The test DishCall.NextCallAfterTheDishReturnsConnectsAtOnce fails intermittently on loaded machines. It requires every single call after the fake dish comes back to finish in under a second. It is meant to catch a back-off before the reconnect, which would make every such call slow. A busy CI host makes a few of them slow by chance. I want the test to keep catching a real back-off without failing on occasional scheduling delays, and to say how many calls were slow when it fails.

Each `cycle` now stops the dish, checks that a call fails, and restarts the dish. It then times the next `dish_call` and requires it to finish in under 1s. That cycle runs 5 warm-up times and then 100 times, so 105 timed calls each carry a hard per-call deadline. Any one slow call fails the run. What I want to catch is a reconnect back-off, and that would push essentially every post-return call past a second. A loaded machine only pushes a few over. Counting the slow calls and allowing some of them separates the two cases.

I'll keep checking that each call succeeds. Inside the lambda I'll record the elapsed time, increment a `slow` counter when it reaches 1s, and track the `slowest` duration with `std::max`, which needs `<algorithm>`. After the loops, next to the `accepted()` check, I'll assert `slow < 20`. That threshold is loose enough for noise but far below the 105 that a real back-off would produce. The failure message will report the count out of 105 and the slowest time in milliseconds, so a failure says whether it looks systematic or sporadic. The warm-up cycles are counted too, and they may be slower because gRPC starts its process-wide machinery then. That probably fits inside the allowance, but it is worth keeping in mind.